Replacing or removing a parameter's stream subscription can free its handler while a reply for it is still being delivered on a link's receive thread. This matters now that dispatches run their handlers and host callbacks outside the registry's lock. AddParamToStream and RemoveParamFromStream should return only once no delivery to the old subscription is running. After that, its handler must never run again.

Today SwapStream takes the registry's lock, puts the new request into p->stream and unregisters the old one, then hands the old one back. AddParamToStream and RemoveParamFromStream then call old->Release() on it directly. That held up while DispatchReply kept the lock for the whole dispatch, because an unregistered request could not be mid-delivery. Now a dispatch marks its matched requests in flight, lets the lock go, and runs handlers outside it. A bare Release can therefore drop the owning handler while OnData is still running on another thread.

RequestRegistry::Remove already does what is needed. It unregisters (harmless when SwapStream has already done so), waits for deliveries still running on other threads, then releases. So both callers should call PendingRequests.Remove on what SwapStream returns, and SwapStream's comment should say the caller removes the result. Remove must not run with the registry's lock held. SwapStream unlocks before returning, so calling it afterwards is fine. It also tolerates the calling thread's own delivery, so a host callback that resubscribes from inside a delivery should probably not deadlock, though that still needs a check. I would test that removing a stream whose handler is blocked does not return until the handler leaves, along the lines of the registry's Blocker test.